The MidiPlayer test for a synthesizer whose release is deferred until the play thread ends waits by sleeping and polling the synthesizer counts, up to a fixed number of tries. That is slow and flaky on loaded machines. The test should instead block until the play thread has actually taken the release, within a bounded timeout, and then check the counts.

Right now, after `midiPlaybackHoldThread(false)`, the test loops up to 1000 times, calling usleep(10000) and re-reading `audioSynthCounts` until the synthesizer count reaches zero. That guesses at timing instead of observing the event we care about: the play thread picking up the deferred release. On a slow run the loop can time out before the thread gets there, and when things are fast it still spins through sleeps. It also drags in unistd.h just for usleep.

I want a test hook next to `midiPlaybackHoldThread` that blocks until the play thread has done the release, with a timeout, and returns whether it happened. The test asserts it returns true, reads the counts once, and expects zero synthesizers and zero streams. Using ASSERT rather than EXPECT stops the test early with a clear message instead of reporting stale counts. The hook itself still has to be written on the playback side, probably as a condition signalled when the thread processes the release. I pass 20000 as the timeout. I still need to settle whether that is milliseconds and how the hook behaves if the release already happened before the call.